Opening a group that holds a very large number of bookmarks, say a million, makes the item pane slow to fill, and sizing its columns to their widest text is slow too. The pane should fill as quickly for a huge group as for a small one. It should keep showing the same rows, in name order, with cut marks. Code that asks which bookmark a row shows, or which row shows a given bookmark, must keep giving right answers. The width fitting should stay close to exact while measuring only a small, bounded number of texts.

The item pane is being switched to an owner-data list view, where the control keeps no rows of its own and asks the pane for what it shows. The helpers in this file still talk to the control directly. RowData sends LVM_GETITEMA with LVIF_PARAM and returns the item's lParam. FindRowByData sends LVM_FINDITEMA with LVFI_PARAM. With owner data there is no stored lParam to read back, and a find is handed to the owner as a notification. Both helpers would quietly give wrong answers for the item pane unless they ask the pane itself.

So I route them through the pane. ListPane gets virtual RowStoreIndex and RowOfStoreIndex, and the base versions keep exactly the old message-based code. CItemPane overrides them to answer from its own row-to-store-index vector. Here I look up the view with CView::FromHandle, dynamic_cast it to ListPane, and call the virtual. I could branch on the LVS_OWNERDATA style inside this file, but that would spread knowledge of the item pane's row vector into a generic helper. The virtual keeps it with the pane that owns it. One edge: a list view handle that is not a ListPane now yields -1 rather than answering from the control. I still need to check every caller to confirm each one passes a pane's handle. The test driver's RowIndices should also go through RowData, so tests read indices the same way the application does.

WidestTextWidth is the other slow spot at this scale. Today it estimates each text by summing per-character widths from GetCharWidth32A. Text with a DBCS lead byte gets LONG_MAX, meaning "measure exactly". It then calls GetTextExtentPoint32A on every non-empty text whose estimate is at least widest minus an eighth minus 16, and on every text when the widths could not be read. When many names have similar lengths, that threshold lets a large share of a million texts through, so the exact measuring never becomes cheap.

Instead I bound the exact pass. I collect (estimate, index) pairs for the non-empty texts, with a failed GetCharWidth32A giving LONG_MAX just like a lead byte. If there are more than 64, nth_element puts the 64 widest estimates first. A partition over the remainder then pulls forward any further LONG_MAX entries, so every text that could not be estimated is still measured exactly. Only that prefix gets GetTextExtentPoint32A. Kerning and overhang move a real width by only a few pixels against the sum, so the true widest text is almost surely among the top 64 estimates. That is better than tuning the threshold, which has no upper limit on how many texts it lets through. When widths are unavailable everything is LONG_MAX, so all texts are measured, as before. Empty texts are skipped outright, as they were.

Other edges: with 64 or fewer texts the sort step is skipped and all are measured. Because LONG_MAX entries sort widest, they fill the first 64 slots before any estimated text does, and the partition catches any beyond that. The result still starts at zero, and the DC cleanup after the loop is untouched.

Tests should pin these points. RowData and FindRowByData must return correct store indices and rows for the owner-data item pane after a refill and after a re-sort. For a plain list the old behaviour should be unchanged. WidestTextWidth must return the exact width of the widest text when many texts have close estimates, and when more than 64 contain DBCS text. The item pane fill should also be checked to still show name order and the cut mark.